The test that checks a controller press wakes a sleeping yield is too weak. It makes one press, about 150 ms after the sleep starts, and accepts a wake up to 100 ms late. A wake that only works at some points of the second, or that lags, could still pass. It also depends on the test feeding the typed key into the input queue itself and calling load(). I want the test to show that a press wakes the pump promptly wherever it lands in the second, using the pump alone. This matters because controller input has to feel as immediate as the keyboard.

Today the test connects pad 7 and skips when the pump spins. It then waits until the clock is at most 300 ms into a second. A thread sleeps 150 ms and reports an East press. The test calls rig.controllers.load(), pumps, and pushes the first typed code back as a keyTyped input, the way the view would. It checks three things: the typed vector is {'2'}, pump.sleeps() grew, and the time from press to wake is under 100 ms. That is one sample at one spot in the second. A 100 ms margin is wide enough to hide a wake that fires partly late, or that only happens because the sleep ends anyway.

I plan to loop over three delays, 120, 230 and 340 ms, so the press lands early, in the middle and later in the same second. The pump is still sleeping toward the next second at each of those points. Before each round I align to the start of a second, waiting until ms % 1000 is at most 50 in 2 ms steps. That way delayMs really is the offset into the second, and the rounds cannot drift into one another. Each round clears rig.typed and starts its own thread. It joins the thread before asserting, so no thread outlives the captured references. Every message carries delayMs, so a failure shows which point broke.

I stop calling load() and stop pushing keyTyped by hand. The loop only pumps until rig.typed is no longer empty, which tests the pump's own path. That probably depends on how the rig and controllers deliver keys elsewhere, and it still needs a look to confirm the press reaches typed without the view's help. If it does not, the assertion on {'2'} fails loudly, which is what I want.

I tighten the latency bound from 100 ms to 60 ms so that "woke for the press" means close to the press. The check that sleeps grew stays, so a pump that busy-waits cannot pass. The 1500 ms timeout per round stays as the guard against hanging.